Saving a document currently replaces whatever file sits at the name when the save opens, even if another program has put a different file there since the document was last read or written. Saving should replace only the file this document last read or wrote, and refuse otherwise. A file that was deleted and is written again should get no more rights than it had before.

Today nvtSaveZyl::save takes only the name, the window and newFileMode, and hands the name and mode to nvtFileReplacer. The replacer trusts whatever it finds at open. So a file another program dropped at the name in the meantime is written over silently. A file that was deleted and saved again gets newFileMode and the folder's defaults, which may give more rights than the deleted one had. The cause is that save has no record of which file it last read or wrote. I add a const nvtFileIdentity& last to save, defaulting to unknown so existing callers still work, and pass it straight to the replacer's new constructor. The replacer refuses with kChangedAtName when the name holds a different file than last.

I put last before newFileMode to match the replacer's signature. That means every positional caller passing newFileMode must change. The test helper now passes an explicit nvtFileIdentity(). Other callers probably still need a look so they supply the remembered identity. Tests should pin down several cases. With last unknown, the old behaviour stays. A changed file at the name fails with kChangedAtName and is left untouched. A file written again after deletion keeps no right its predecessor lacked.